Opening a very large hosts file freezes the window. The duplicate index is built on the UI thread, going row by row through the document. It should be built off the UI thread directly from the file's bytes. Edits made while it builds must not be lost.

Today HostsDocument::mapping does the work of turning an unedited file row into an address and host inline. It takes raw(r), splits it with TwoWords, and refuses lines that are disabled, have fewer than two words, or have an empty second word. It then slices out the first two words. The dead-line index needs exactly that rule, but it wants to run it on a worker thread over fileBytes(), cutting lines itself with HostsMerge::lineAt. It cannot go through the document's rows there. If I copied the rule into DeadLines, the two could drift apart, and then a duplicate would be judged differently than the resolver view judges it.

So I move the rule into a free function, lineMapping, that takes only a line view and touches no document state. That makes it usable from the thread, and mapping calls it for the unedited case. Edited rows still use m_edits as before. The result must stay byte-for-byte the same. The existing deadLines tests probably cover that. A new test with more than 50000 lines should check that the threaded index agrees with row-wise marks, and that edits made meanwhile survive.